The password-restore tests are flaky and slow, and they check the wrong things. To prove that no mail went out after a refused or failed request, they wait a fixed time and then count mails. That is slow, and it gives a false pass if a late mail arrives after the wait. The "server down" case picks a port that it only assumes is unused. Some assertions check the exact SQL text the data module sent, which ties the tests to wording and not to behaviour. And if a step in the modal restore-dialog test fails, the run hangs instead of reporting a failure. The tests should be deterministic, check behaviour only, and fail cleanly.

Today the negative cases, the failed send and the refused request, sleep with QTest::qWait (200 ms in one, 100 ms in the other) and then check that newMails() is 0. That is a guess about timing. A slow machine can let a stray mail arrive after the wait, so the test passes anyway. A fast machine wastes the time. The "down" variant sets s.port to sortest::unusedPort(), which probably finds a free port and releases it. Something else can take that port before the sender connects, and then the test checks the wrong failure.

I want a positive check in place of the sleep. The peer is asked to confirm that after mailsBefore only a marker has arrived. The idea is that the test itself sends a known marker through the peer and waits for it. Once the marker is seen, anything sent before it would have been seen too, so "only the marker after the baseline" proves no real mail went out, and there is no fixed delay. I still need to add onlyMarkerAfter to the SMTP peer helper, and check that mailsBefore is captured in the fixture before the request. For the down case, a RefusingPort object owns a bound port that refuses connections for its whole lifetime. I declare it in the test scope so it outlives the failing sender. Both helpers live in the test support code, and I still need to write them.

The assertions on dm->QueryQuery.sqlLines() and paramValue pin the exact UPDATE text. They break on harmless reformatting and add nothing, because the same tests already check the result in the database: codeRest equals the mailed code, passwordOf equals the new hash, and CodeRest is cleared. The case-insensitive email match is probably still covered by requesting with a different case and reading codeRest back, but I should confirm that before I drop the paramValue check on "Restore@Tavrek.Example".

The last test drives TfrmInput and frRestPass through QTimer::singleShot callbacks while a modal loop runs. If a QTRY_VERIFY inside the callback fails, the callback returns early and the modal dialog never closes, so exec blocks forever. A ModalGuard, with a new header under support, made right after the login form opens, should close any leftover modal widgets when a step fails, so the failure is reported and the test does not hang. The tests should pin down three things: no mail reaches the peer on refusal or send failure, the earlier code survives a failed send, and a broken dialog step fails fast.